The benchmark binary leaks its shared set of open windows: they are created once on first use and never closed. They are never torn down before the application exits, so cleanup of the windows and their resources never runs. That can trip leak checkers or cause shutdown-order trouble. The windows should be closed cleanly after the benchmarks finish.

Right now windows() holds a function-local static raw pointer set from new OpenWindows, so the windows are built by whichever benchmark asks first and simply leak. The destructor never runs, so nothing closes before the application object goes away, and the windows probably outlive things they depend on. Turning the local into a static unique_ptr would run the destructor, but only at static destruction, after main returns. By then the application is probably already gone.

So I'll keep the lazy creation but hold it in a file-scope std::unique_ptr, and have main() call reset() right after benchmark::Shutdown(). That closes the windows at a known point while the application still exists. windows() still returns nullptr when echo->overview() or strips is missing, and it returns openWindows.get() otherwise. If no benchmark ever asks, reset() does nothing. A test should check that the binary exits cleanly with nothing leaked.